The application's own windows read in Chinese, but the buttons and dialogs that Qt supplies itself still come up in English. Message boxes show "OK", "Yes" and "No", and the non-native Save As dialog shows its English title and button labels. On a Chinese desktop this looks unfinished and mixed. Qt's standard dialogs and buttons should read Chinese too: 确定, 是(&Y), 否(&N), 另存为, 保存(&S) and 取消.

Every label the program sets itself is already Chinese. The standard buttons of a QMessageBox and the captions of a QFileDialog, though, come from Qt's own translation catalogue. If nothing loads that catalogue, Qt falls back to English. The fix probably belongs in application start-up: install Qt's Chinese translation before any window is built. Translating each dialog by hand is not the way. Qt already ships these strings, and hand-set texts would miss dialogs that are added later. I still need to check that the translation files are found where the program runs, and that the test fixture goes through the same start-up path. If it doesn't, the test would pass or fail for the wrong reason.

The test in the start-window suite should pin the exact texts, accelerators included. That means 确定 for Ok, 是(&Y) and 否(&N) for Yes and No, and for a non-native dialog in save mode the title 另存为, the accept label 保存(&S) and the reject label 取消. The dialog has to be non-native so that Qt's own strings are the ones checked, not the platform's.